The palette tests do not match the layout our code formatter produces. A few long statements are wrapped by hand in a style the formatter would change: the failure message in the colour-vision distance check, the list of track statuses in the Standard palette test, and the table of named text colours in the contrast test. Running the formatter over the tree therefore rewrites this file, which is noise in every later review and would trip any format check. I want the file laid out exactly as the formatter would lay it out, with every test checking the same things as before.

The tests themselves are correct. `expect_apart` checks that each pair of colours stays at least `kMinDeltaE` apart under each simulated colour-vision deficiency. The Standard palette test checks that each track status colour equals the edge colour of its scene style. The contrast test checks every text colour against the background for all three palette kinds. The only problem is the wrapping. The message after `EXPECT_GE(d, kMinDeltaE)` starts on the macro's line and continues aligned under its own first `<<`. The braced list of `TrackStatus` values runs to the column limit and then continues under its own brace. The vector of name and colour pairs opens its braces at the end of the `for` line and puts one entry on each line, indented less than the formatter wants.

So I apply what the formatter produces and nothing else. The streamed message moves to its own continuation line under `EXPECT_GE`. The range expression of the status loop drops to the next line after the colon and is refilled to the limit. The contrast table's initializer starts right after the type and aligns its entries under the first one. I leave identifiers, values and the order of entries alone. Then the assertions and their failure messages stay exactly the same, and the change is easy to check as whitespace only. I could tidy things further by hand, for example by pulling the table into a named local, but the formatter could still disagree with that, and it would be more than a layout fix.

The other files that change at the same time probably need the same treatment, so the tree ends up clean as a whole. To confirm, I run the formatter on this file and expect no changes. I also run the palette suite and expect the same test names, the same number of checks and the same results as before.